After old data is imported, the new database is never tidied ("数据整理"), and the 控制台 tidy button stays disabled. The import should be followed by a tidy pass that gets its own audit entry, and tidying should be offered from the control panel.

Today the import writes exactly one audit_log row, with action "导入旧数据" and record_id "fw.mdb". The import test pins that as the whole trail, with no ordering. Nothing tidies the freshly imported data, so any tidy work is probably left until someone runs it by hand. Also, the control panel test expects the tidy entry in TfrmKzt to be disabled. I want the import to run the tidy right after it, through the same routine the control panel uses rather than a separate import-only cleanup, so both paths log the same "数据整理" action.

The import test then has to change. A bare select with no ORDER BY could return the two rows in either order. So I compare the actions ordered by id and expect "导入旧数据" then "数据整理". I check record_id "fw.mdb" only on the first row, because what the tidy stores as record_id is not something this test should fix. In the control panel test, the expectation flips so the tidy entry is enabled.